The Windows helpers that convert between the launcher's UTF-8 text and Windows' wide strings always swap anything invalid for U+FFFD. That is fine for text that is only displayed or compared, but wrong for a folder path read from the registry. A lone surrogate in a Steam folder's name silently turns into a path to a different, probably nonexistent folder. The same decoding rules are also written out by hand in several places. I want one shared set of UTF rules. Display text should still be repaired, and a path that cannot be carried exactly should be rejected.

Today this header has two functions written by hand, so that it needs no system header. `widen` decodes UTF-8 and emits one U+FFFD for each byte that does not start or continue a valid sequence, then advances a single byte. It rejects overlong forms, surrogates and anything past U+10FFFF. `narrow` encodes UTF-16 as UTF-8 and turns any lone surrogate into U+FFFD. Neither can report failure. Every caller gets a best-effort string whether it wants one or not.

For most callers that is right. `processRuns` narrows `szExeFile` only to lowercase it and compare it with a wanted executable name. `readRegistryText` widens its own key and value names. The returned registry value is different: it is a folder path, and it goes on to name Steam folder candidates. If it holds a lone surrogate, narrowing quietly yields the path of a folder that is not the one the registry means. A path that UTF-8 cannot carry should count as no value. It should not be replaced by a wrong one.

There is also the duplication. The process code has its own strict `appendUtf16`, and the disc extraction code has its own `isValidUtf8`. Both repeat the same strict rules as `widen`, and `appendUtf16` repeats its lead-byte table and its smallest-code-point-per-length check. Adding a strict variant here by hand would make a fourth copy. Instead, I want this header to become thin wrappers over `common/utf.h`, with its two policies. The Replacing policy is for text that is only shown or compared, and the Refusing policy, which returns an optional, is for text that names a file. The header then only converts between `wchar_t` and `char16_t` strings by copying units. A `static_assert` that `wchar_t` is the size of `char16_t` makes that assumption explicit instead of implicit. The names carry the policy so that each call site has to choose one. The old one-size-fits-all names go away, so nothing keeps the replacing behaviour by accident.

The header will now include `common/utf.h`. I should check that it too avoids system headers, so the old reason for writing everything by hand still holds. I also need to confirm that the shared replacing policy emits U+FFFD the way the old `widen` did, one per bad byte. Otherwise the text shown to users changes slightly. That matters little, but a test elsewhere might expect it.

The call sites change with this. `readRegistryText` moves to `widenReplacing` for its names and `narrowRefusing` for the value, and `processRuns` moves to `narrowReplacing`. In the process code, `buildCommandLine` should stop round-tripping the program path through UTF-8. On Windows the path's own UTF-16 units go straight into the command line. In the text helpers, `pathText` stays lenient and an exact variant refuses. The disc code can drop `isValidUtf8` in favour of the shared rules.

Tests should pin these behaviours down. The refusing narrow must return nothing for a lone high or low surrogate, while the replacing one must give U+FFFD there. The refusing widen must reject an overlong form, an encoded surrogate and a truncated sequence. A supplementary character must round-trip through both directions as a surrogate pair. On the process side, a program path containing U+D800 must reach the command line unit for unit, quoted, with its arguments following.